When an insert script is written from a table, a record whose value cannot be loaded back faithfully is not handled cleanly. A NaN in a float field is refused, but only after the start of that record's statement has already reached the file, which leaves a broken statement behind. A blob text with a NUL byte inside it is written in a way that loads back shorter than what was stored. I want such a record refused whole with kErrBadFieldValue naming the table and field, with nothing of it in the file, while earlier records stay written.

Today RdmTable::WriteInsert prints as it goes. The "insert into" header and the column list go out through fprintf first, then each value in turn. The non-finite check on 'F' and 'f' fields throws a DbDescError with kErrBadFieldValue and the table and field names, but by then the header and any earlier values are already in the file. A script with half a statement at its end is worse than one that simply stops. For a blob-text field the value comes from f.AsString() and is then quoted. A text is read back only up to its first NUL, so a blob holding an embedded NUL would load back shorter than it was.

The fix for the partial output is to build the whole statement in a std::string and write it with one fwrite at the end. A throw from any field then leaves the file exactly as the previous record left it. I prefer this to trying to detect problems in a separate pass over the fields, because the value texts are computed once and the refusal sits where each value is formed. A small local lambda makes the error in one place, so the NaN path and the new blob path raise the same error with the same arguments.

For the blob field I plan to read the blob's bytes through RdmBlobFld and ReadString rather than the field's string form. That way I see what is actually stored, and I refuse when the text contains a NUL. A missing blob, where ReadString fails, still becomes an empty text, as before. The blob's terminating NUL must not count as embedded. A blob written as "ok" with its terminator should still come out as 'ok', so the test uses that as the good record. I need to confirm that ReadString drops that terminator. The bad cases are a NUL in the middle ("x\0y") and one at the very start ("\0z"). The second is the one that would otherwise pass as an empty text.

The test needs RdmBlob.h and the Raised helper, plus cmath for std::nan and cstdlib for freeing the record image. It writes two JEGYZET records, then rewrites the second one's blob with each bad text in turn. Each run of WriteInsertScript must raise kErrBadFieldValue with args JEGYZET and J_MEGJ, and the file must hold exactly the first record's statement. For the NaN case I can't go through a setter, since it probably refuses NaN. So I poke the raw bytes of M_D through GetRecordCopy, SetFieldRaw and SetRecord on a MINDEN record.

Calling WriteInsert directly on that record must raise the same error naming M_D and leave the file empty. That is the part that fails today, because the header used to be written first.